Both the configuration manager and the tracking manager publish their state as an immutable snapshot that readers take without a lock, but each does it by hand, and differently. The tracking manager's add and remove can lose a change if two threads modify the adapter list at once; today it only works because one thread makes the changes. I want one shared way to publish a value: lock-free whole-snapshot reads, and writes that never lose an update.

Right now `WZConfigurationManager` holds an `std::atomic<std::shared_ptr<const Value>>` and guards each merge with a separate `loadMutex_`, so loads are serialised while readers just load the pointer. `WZTrackingManager` uses the same atomic shared_ptr but has no lock at all. `addAdapter` and `removeAdapterWithIdentifier` copy the current list, change the copy and store it, so two concurrent changes can overwrite each other. Its header comment admits this and relies on only the application delegate changing the list. The configuration manager already shows the right shape, a lock around read-merge-publish. So rather than add a second mutex to the tracking manager, I'll move that shape into one small template in base/PublishedValue.h. It offers `load()` for readers and `update(fn)`, which serialises writers and publishes whatever `fn` returns from the current value.

Both classes then drop their hand-written code. Config merging becomes a single `update` call, and `loadMutex_` goes away. The delegate is still notified after the update, outside any lock, once it has been read under `fieldsMutex_` as before. The initial empty `Dictionary` and the empty `AdapterList` move into member initialisers, so `WZTrackingManager`'s constructor becomes defaulted. `adapters()` now returns a const reference instead of a shared_ptr, so callers, including the tests, switch from `->` to `.`. That reference is documented as valid as long as the manager lives, so the template must keep old snapshots alive that long, not free them on the next update. Iterating during `trackEventWithName` must also stay stable while the list changes; the existing snapshot test covers that. A new test should add adapters from several threads at once and check that none are lost.